The image list serializer, like the sound list writer and the image list parser, puts guard clauses on the same line as their `if`. One of them runs past a comfortable width, and single-line `if` statements hide the branch in diffs and in line-based coverage. The validation code across these files should follow one wrapped style: each throw on its own line, with behaviour unchanged.

In SerializeImageList and its CheckRange helper, each validation is an `if` with its `throw std::invalid_argument` on the same line. These are the checks on image count, name length and empty PNG data, plus the range check itself. The `throw` in CheckRange makes the line long. The sibling files use the same pattern with DataFormatError and in EncodeWav, and one PNG signature table there is also too wide. Because the problem is the same everywhere, I want a single consistent style rather than hand-fixing only the longest lines. Putting every throw on its own line makes each failure branch a separate line, which helps line coverage and keeps future diffs small.

This is purely a layout change. The conditions, limits, exception types and message strings must stay exactly as they are. That includes the `> 1024` image count, the `> 255` name length, the CheckRange bounds of 0 to 4096 and texts like "image without picture". I also need to leave every multi-statement block alone. The other files need the same treatment, probably via the project's formatter settings. No new test is needed. The existing serializer and parser tests should pass untouched, which confirms the bytes written and the errors thrown are the same.